Paper kinds returned by the registry take their line-width settings as given, and nothing validates or normalises them. Every kind in the registry should have its line widths checked in one consistent way before callers use it, so a bad value in one kind cannot slip through.

At present `kinds(const GridRuler &)` builds its vector straight from the eleven factory functions, from `linlogKind(rule)` through `ternaryKind()`, and returns it unchanged. Any line-width validation would have to be repeated in each factory. Those checks can drift apart, and a newly added kind can easily skip them. The registry is the one place every kind passes through, so I apply a single check there. I am using `withLineWidthsChecked` from the spacing header. It takes a `Kind` by value and hands it back, so I move each element through it in place and return the vector. I keep the factory list and its order as they are. I still need to confirm the behaviour of the helper, which probably lives with the spacing code: whether it throws on an invalid width or clamps it.

The parameterless `kinds()` overload probably wraps this function, but I should check that it does not build its own list and bypass the check. Tests should cover two things. First, every kind the registry returns has line widths that satisfy the helper's rule. Second, the count and order of kinds do not change.